The main window gives users no way to get to the program's settings. Network settings, passwords and cookies used by page checks have nowhere in the interface where they can be viewed or changed. A "Settings…" entry is wanted in the page list's context menus, both on a page and on empty space, and it should also be usable from the notification area's menu. It opens the settings window for the running monitor, and errors are reported the way other actions report them.

Right now TMonitorForm builds its actions in createActions and gives two groups of them to PageMenu: the per-page group (check, open, edit, delete, a separator, details, changes) and the empty-space group (add, recheck all). Nothing there opens settings. The monitor is getting a RequestSupply that holds network settings, passwords, cookies and last requests. Monitor::requests() returns it and is null before open(). The form needs an entry point into ShowSettings that uses this object. I'll add SettingsAction, built with the same make helper as the other actions, and put it in both menu groups after a nullptr separator. I'll give it an object name so the notification area's menu and tests can find it without a second action being built. The handler goes through ErrorDisplay::guarded like the other Execute slots. Because requests() can be null, it opens the window only when one is there and does nothing quietly otherwise.

The header needs the new member and slot, and the includes need RequestSupply.h and SettingsWindow.h. The tray menu probably has to be wired to this action too; that still needs a look. Whether updateActions should disable the action is worth checking. Since settings don't depend on a selection, it should stay enabled. A test should find the action by its object name and check that it appears in both context menus, after a separator. It should also check that triggering it before open() does not crash.